The main window's menu bar declares its items with numbered, auto-generated-looking names such as File1, Quit1, KVHelp1 and Zoom1x, and it declares separators as fake items called N1 to N3. The constructor hard-codes the items' initial enabled and checked states, and nothing on the menu itself groups which entries go together when a game starts or ends. I want descriptive names that match each entry's role, real separators, and one place on the menu that switches it between "playing" and "between games". The check marks for word source and level should come from the current settings, not from constants.

Today MainMenu is a flat struct of MenuItem members whose names are mostly numbered: Bar, File1, NewGame1, Quit1, Pause1, Settings1, Words1, Auto1, Level1, View1, Zoom1x to Zoom3x, Help1, KVHelp1, About1. Separators are ordinary items with the caption "-" (N1, N2, N3), which the constructor adds like any other entry. At the end the constructor disables Quit1, Pause1 and Level1, and checks Auto1 and Professional. Any code that reacts to a game starting or stopping has to toggle those items one at a time, so the rule for which commands belong to which phase lives outside the menu.

I rename every item for its role: bar, gameMenu, newGame, scoreList, closeGame (the "&Close game" entry that was oddly named Quit1), pause, statistics, exit, then settingsMenu, selectStage, wordsMenu, autoWords, randomWords, levelMenu and the four levels, then viewMenu, fullScreen, helpMenu, help and about. The "-" items go away and the constructor calls addSeparator at the same three places. If MenuItem does not have that yet, it needs adding in the toolkit, and that still needs a look. The three zoom entries become a std::array of kZooms items. The constructor adds them in a loop, and zoomItem(int) maps zoom 1 to 3 onto the array. That index is unchecked, so callers have to stay within 1..kZooms.

For the phase switch I add setPlaying(bool). During a game it enables closeGame and pause. Between games it enables newGame, scoreList and the whole settingsMenu. The constructor ends with setPlaying(false), so the enabled states at start match the old ones: Close game and Pause are off, New Game, Score List and Settings are on. Exit and Help are never touched, so they stay enabled. I could have kept the scattered setEnabled calls in the game flow, but then the list of phase-dependent items would be duplicated wherever a game starts, closes or ends, and one missed item would leave Settings open mid-game.

I deliberately stop setting check marks and the level entry's state in the constructor. Those now reflect the settings through the settings-menu code that Game builds with the menu and the settings. So at start-up, something on that side must still check autoWords and professional and disable levelMenu, and that needs confirming. It also means a refused word list, which Game reports to the settings menu, can show up in the menu instead of being overridden by a constant.

Everything that names menu items has to follow the rename: Game's wireMenu handlers, the pause object bound to menu.pause, the flow code that switches phases and should now call setPlaying, the window's zoom and full-screen wiring (probably through zoomItem), and the tests. Separators being real separators may also affect anything that counts a submenu's children. That is worth checking in the toolkit's renderer.

The tests should pin down the two phase states. Idle has New Game, Score List and Settings enabled and Close game disabled. Playing is the reverse. Exit and Help are enabled in both. After start-up, autoWords and professional should be checked and levelMenu disabled, which proves the settings side took over the job the constructor used to do.